The source is not consistently formatted to the project's line-width style. Some wrapped calls and declarations break where the formatter would not, so running the formatter produces noise in unrelated edits. These spots should be brought in line with the formatter's output so later formatting passes leave them unchanged.

In the ScoreRuleAtomWithBaselinePanel constructor, the wxButton creation for viewBand_ is split after wxDefaultValidator, with "button" on a continuation line aligned under the open parenthesis. The formatter prefers to break right after the assignment operator and keep the whole new-expression on one indented line, because that fits within the column limit. The smoothing_ wxSpinCtrl call is wrapped with its continuation aligned under the parenthesis, and I leave it as it is. The SchedulePanel constructor declaration in its header also needs a change. Its name parameter should move to its own continuation line.

This is a whitespace-only change. Arguments, IDs and labels all stay the same, so behaviour cannot change, and no test applies. The check is that the formatter reports nothing further on these files and that the build still compiles. I am not hand-picking a different style. I match what the tool emits, so the next run does not undo it.